The Options dialog has two problems. First, if I empty the currency box and then open Styles or Select Shipping, the box is still blank when I come back, instead of showing the "$" money sign again. If I empty it right before pressing OK, though, it should save as empty. Second, the dialog does not work well from the keyboard. Tab should reach every control. In the tax list, Enter and F2 should edit the selected tax entry, and the arrow keys should change which entry is selected. Users who work without a mouse need all of this.

From how the options dialog behaves, it probably restores the currency default only at certain moments, and returning from a sub-dialog is not one of them. Styles and Select Shipping are modal, so closing one hands activation back to the options dialog. That return of activation looks like the right moment to check whether currency is empty and put "$" back. This needs a look in the dialog code, since I am inferring it from behaviour.

The obvious alternative is to refill the box when the currency edit loses focus, but that breaks the other half of the rule. Pressing OK takes focus from the edit, so an empty box would be refilled just before saving, and the store would get "$" instead of "". Tying the refill to the dialog becoming active again avoids this, because clicking OK does not reactivate the dialog. In the test I close the modal from a zero-delay timer, then call activateWindow myself, since a window manager would normally hand the keyboard back. I wait for the active window rather than assume it. Both sub-dialog buttons go through the same loop. After it, I empty the box once more, click OK, and check that the merchant "Currency" value is empty.

For the keyboard, the styles and shipping tests also need a shared Tab-walk check, so one helper in a common header makes sense. Here I start the walk from the tax list with row 1 selected. For tax editing I use the existing prompt fake. With "Texas" selected and no rate, Enter asks for the rate and the entry becomes "Texas = 5%". Then Up moves to Ohio, and F2 with input "7" turns it into "Ohio = 7%".

The test should pin down several things: the "$" returns after each of the two sub-dialogs, an empty value saves as empty when OK comes straight after emptying, Tab reaches every control, and Enter, F2 and the arrows each act on the tax list as described.